Clients that connect through the older handshake-era protocol (initialize, then tools/call) are never asked to confirm destructive tool calls. Confirmation only works on the modern envelope. The server should ask these clients with elicitation/create when they declared form elicitation at initialize. Until then, destructive operations run unconfirmed or are refused.

Right now lerEnvelope works out on its own whether the client's capabilities declare form elicitation. It looks up "elicitation" with membroExato, and if that is an object, it treats "form" being present, or "url" being absent, as form mode. The legacy path needs the same judgment at initialize time, where it sets the connection's elicitacao flag from the capabilities. I don't want two copies of that rule drifting apart, so I'm moving it into declaraFormulario in the consentimento module. The envelope reader will just call it. One detail: the shared version uses json::ultimoExato, so for duplicate keys it takes the last one. The old code used membroExato, and I should check whether that picked differently. The shared version also returns false when capabilities isn't an object.

The rest belongs on the server side. Servidor::inicializar stores the flag. A new confirmarLegado sends the question and waits, capped at kPrazoDaPergunta or the call's own deadline, whichever comes first. chamarTool gets a legado parameter. Tests should cover accept with the right target, accept with a wrong target, decline, cancel, an error reply, and the call being cancelled. They should also confirm that ping keeps getting answered while the question is waiting, and that an answer with an unknown id is ignored.